The proxy port field in the base settings dialog accepts any text, letters included, so the program can store a port that is not a number. The field should take only a port number from 1 to 65535, or stay empty. A bad port already saved from earlier versions should not appear when the dialog opens.

Right now TfrmBaseConfig sets edtProxyPort as a plain QLineEdit. LoadSettings copies o.ProxyPort into it unchanged, so anything typed ("abc", "80a8-0", "655359") is shown, stored and later handed to the proxy setup. The shared numeric-input helper is getting a range validator, SetNumberRange, which takes digits only, rejects any value above the top limit, and treats an empty field or a value below the bottom limit as intermediate. I would rather attach that validator with bounds 1 and 65535 than write a port check inside the dialog, because the random-select form uses the same helper for its money field and both fields should behave the same way. A validator only filters typing and pasting, though. A port saved by an earlier version is set with setText and bypasses it, so after loading I check hasAcceptableInput and clear the field when it fails. An empty port is still allowed.

Tests need to cover typing into the port: letters are dropped, "80a8-0" becomes "8080", "655359" stops at "65535", "70000" gives "7000", and a leading space is dropped. The existing default-key test still expects the port to default to empty and store "8080".